A drive that gets cloned (a card or stick copied block for block) carries the same file system UUID as the original. Today the backup folder then treats the clone as the original drive set up again, takes over its folder, and a sync run with deletions turned on may remove the original's files. The clone should be told apart and refused, with a hint that names the cause. A genuine re-setup should still be adopted, but its first run should delete nothing. Separately, if the computer's clock is set back, a run should not write into an earlier or wrong day's folder.

The owner mark in a drive's backup folder records two things, driveID and volumeUUID. decideOwner returns ours when the driveID matches. If the IDs differ but the mark has a non-empty volumeUUID that equals the drive's, it returns adopted. prepareBackupFolder treats adopted the same as ours and rewrites the mark. The volume UUID is the only evidence here, and a block-level clone copies it exactly. So the clone's folder gets adopted, and because a sync with deleteRemovedFiles mirrors, the clone's first run can delete what the original drive backed up.

I'll extend the mark with the device's hardware identity and the file system size. DriveIdentity needs matching hardware and size fields. In the engine, driveIdentity can fill hardware from volumeIds, and size from statvfs when the root is a mount point. Size defaults to 0, meaning unknown. encodeOwnerMark writes hardware only when it is non-empty and size only when it is positive, so a mark from an earlier release still round-trips unchanged. decodeOwnerMark reads hardware only if it is a string and size only if it is an integer; anything malformed stays empty or 0.

When the UUIDs match, adoption needs two conditions. The hardware must match and be non-empty. The size must either be absent in the mark or equal the drive's. Otherwise the result is a new FolderOwner::clone. I considered letting a mark from an earlier release with no hardware fall back to adoption. I'm rejecting that, because it would keep exactly the case I'm fixing. Such a user is refused and has to rename, which is the safer mistake. Clone reuses engine.folderForeign as its reason but gets its own hint, engine.folderCloneHint, so the message explains the cloning. PreparedFolder also gains an adopted flag. runTarget can then turn off mirror for the first run into a taken-over folder, so even a real re-setup deletes nothing that time.

When the mark is rewritten, the wanted mark takes hardware and size from the drive. One exception: a plain folder used as the drive has no UUID. In that case I keep the mark's UUID, hardware and size, so those runs don't erase what a mounted run learned. The rewrite condition now compares hardware and size too, so older marks get upgraded on their next ours run.

The clock problem sits in the same function. After the mark is settled, if plan.dayFolder is set, I compare today's folder name with newestDayFolder(driveFolder), which probably comes from RunSetup, hence the new include. If today's name sorts lower, the run stops with engine.dayBeforeNewest. A new detail field carries "today < newest", and the engine shows that in place of the path. The comparison is plain string ordering, so it depends on day folder names sorting in date order; I should confirm that naming. Equal names pass. A drive with no day folders yet presumably yields an empty newest, which nothing sorts below, but I need to check what newestDayFolder returns there.

Tests should pin down the following:
- Encode/decode round-trips, both with and without the new fields, and with wrongly typed values.
- decideOwner returns adopted only when hardware matches and size matches or is 0.
- It returns clone when the hardware differs or is missing, and when the size differs.
- A mark with an empty UUID is still foreign.
- prepareBackupFolder sets adopted, upgrades an older mark, and keeps the mark's fields when the drive has no UUID.
- A day name earlier than the newest existing one is refused, and nothing is created.